When the desktop program gets a signal that should end it (for example SIGTERM), an open modal box can keep it alive. This can be a message, a yes/no question, a text prompt, or a file or folder chooser, including one shown during start-up. The signal handler only closes the main window and asks the event loop to quit, and the nested loop of the open dialog holds everything up. Any signal should instead cancel every open box at once. Any box asked for afterwards should be answered as cancelled without being shown, so the program ends promptly with 128 plus the signal number.

Right now each method on QtModalUi shows its dialog on its own and waits. message and question call exec() on a local QMessageBox. inputBox uses QInputDialog::getText, openFiles uses QFileDialog::getOpenFileNames, and chooseFolder uses QFileDialog::getExistingDirectory. The static helpers make their dialogs internally, so nothing outside can reach them. A termination handler that wants to dismiss them has no handle. QCoreApplication::exit only ends the outermost loop once control gets back to it, and it never does while a modal exec() is still running.

I'll route every dialog through one private run(QDialog&). It records the dialog in a list of QPointer<QDialog>, calls exec(), and removes the dialog afterwards. The public closeAll() sets a closed_ flag and calls done(Rejected) on each dialog still open. It goes from the innermost to the outermost, so each nested exec() returns in turn. Holding QPointer instead of raw pointers covers a dialog that gets destroyed while the list still refers to it. The static helpers have to go. inputBox becomes a QInputDialog configured by hand in text mode with the default text. openFiles becomes a QFileDialog in ExistingFiles mode that keeps DontUseNativeDialog, so filters still match regardless of letter case. chooseFolder becomes Directory mode with ShowDirsOnly, returning the first selected path or an empty string. A cancelled box should give back exactly what the old helpers gave: an empty string, an empty list, false, or "No".

A few edge cases need care. Once closed_ is set, run() returns Rejected without showing anything, so code that prompts again during shutdown can't block. run() also reports Rejected if closed_ became true while exec() was running, even when the user clicked OK at the same moment. openUrl has no dialog, but it should still do nothing and return false once the program is ending.

The caller in main has to change as well. The termination slot calls dialogs.closeAll() before closing the window. The window is held through a QPointer, because a signal can arrive before the window exists. A signal that arrives during start-up has to be checked for separately, since the main loop would not see an exit requested before it started. In the header, closeAll and closed() become public, alongside the QList member and a QDialog forward declaration. A test should open a box and then trigger termination. It should check that the box returns a cancelled result and that later calls come back cancelled at once without showing anything.